The receiver simulator cannot yet act out a flood fault: a peer that is not a receiver and keeps sending text without end. We need it to pour a repeating text, either as fast as the link takes it or one byte at a set pace, so clients can be tested against it.

Today a channel in RxSim only writes what sits in its out queue, paced by Flush and the baud setting. The protocol can already report a flood fault through proto.Flood(), but nothing acts on it. A flood is not a reply. It has no end, so queueing it in out would grow without bound. It should be written straight to the fd only when out is empty and no write is pending, so real answers always go first. I am adding a Pour step after Flush, plus a per-channel position (floodAt) and due time (floodNext). The text defaults to the hex digits 0 to F, and SetFloodText lets a test change it.

When param is above zero, Pour sends one byte every param milliseconds. Loop then has to wake at floodNext. When param is not above zero, it writes up to 4096 bytes and sets wantWrite, so the next chunk follows as soon as the link takes it. A short write moves floodAt by only what was sent. Errors other than EAGAIN and EINTR kill a socket, but a pty stays alive. Tests should check three things:
- an unpaced flood repeats its text across frames it covers, and a later frame is answered cleanly after it;
- a slow flood keeps its pace;
- ClearFaults ends it.